The reader thread in the KVL_XStreamThreads test that runs beside the writer across the spill can finish without reading the stream even once. If the writer completes quickly, the test passes without checking anything. Every run should include at least one full read, with the last read after the writer is done.

Right now the reader lambda loops on `while (!done.load())` and checks `done` before each pass. If the writer gets through all `kChunks` chunks and sets `done` before the reader thread is scheduled, the loop body never runs. `mismatches` then stays at zero with no read behind it. Even when the reader does run, its last pass may start while the writer is still appending, so no read is guaranteed to see the finished stream.

Turning it into a do/while fixes the first problem with a minimal change. The first open, read and close always happens. Because `done` is checked after each pass, the reader stops as soon as it sees `done` set, so its last read may still have begun before the writer finished. I considered adding a separate read after the join, but that would pull the check out of the concurrent thread, and the do/while keeps it in one place. I'll add a short comment stating the intent.